Choosing Quit from the File menu, or pressing its shortcut, ends the app, but the main window does not remember where it was and how big it was. Closing the window by hand does. Quitting should save the window's place the same way, so the next launch opens it where the user left it.

Today quitAction's triggered signal is connected, queued, to QCoreApplication::quit. That stops the event loop without sending close events to any window. The main window probably stores its geometry when it gets a close event, so that code never runs on Quit. I could also save from aboutToQuit, or call the main window's save directly from the menu. Connecting instead to QApplication::closeAllWindows sends Quit down the same path as a user closing each window, so there is one place that stores the window's place. The include has to change from QCoreApplication to QApplication for this. I keep the queued connection so the menu action finishes before any window goes away, and I'll leave a comment explaining why Quit closes windows.

The application then has to end because its last window closed. The About and Settings windows are set to not count for quitting, so they cannot hold the app open, and closeAllWindows closes them as well. It is worth checking that nothing, such as an update result dialog, can refuse to close and leave the app running. A test should trigger quitAction and check that the main window's stored geometry is written and that the application exits.